The updater writes its own log (update.log, or whatever ROVEZ_UPDATE_LOG points to) and appends to the shared error log when an install fails. It creates both files with default permissions, so on a typical system other users can read them. These logs name the server and the data folder, and the terminal already keeps its own logs private to the owner. The updater's logs should follow the same rule: only the owning user can read them, and group and other users cannot.

Right now RunUpdater's log lambda opens logPath with a plain QFile in WriteOnly|Append mode and writes a timestamped line. When Run reports that nothing was installed, it does the same thing for AppPaths::errorLogFile() with an ErrorLogRecord. A plain QFile open creates the file with the process umask, so the mode is usually group- and world-readable. The update log records the current directory and the terminal arguments, so it carries the same kind of detail that the terminal's logs already keep owner-only.

I could set permissions on each QFile after opening it. That would repeat logic the project already has, and there is a window between creating the file and tightening its mode. There is a PrivateFile helper in core that I'll use instead. It has an append(path, bytes) call, which I believe is what the terminal's logging goes through. Both write sites collapse to one call each. The lambda stays a one-liner, and the formatting of the timestamp, the line and the ErrorLogRecord does not change. I still need to confirm that PrivateFile::append creates the file when it is missing and fixes the mode on a file that already exists with loose permissions. That case covers a log that an older updater already created world-readable.

The update test already checks the error log records. It should also check that every error log and update.log under the data folder has neither ReadGroup nor ReadOther set after a failed update. That pins down both write paths at once.